The simulated device always answers scan points with realistic repeater readings that include receiver noise. A host's stored value therefore can't be traced back to the request that produced it. Long fault-injection runs need each value to show which channel, power and frequency it answers, so misplaced or duplicated points get caught.

Today the simulator's scan answer calls m_model.measure for every requested frequency. The value it returns is a noisy repeater response. That is the right thing for normal use. It is useless for checking whether a sweep under faults put each point where it belongs, because two slices swapped or repeated look just as plausible. I want the Options struct to carry a choice of scan values, defaulting to the existing repeater behaviour so current users don't notice. The alternative is a noiseless signature computed from channel, hz and power, which a test can recompute on its own.

I'd rather make this an option than fold the signature into the model's noise settings, because it is a different kind of value, not a quieter measurement. The frequency clamp to zero has to apply to both paths. Tests should pin that a signature value containing the frame start byte survives a split, bit-flipped reply and is stored exactly once.